The Markdown preview does not render everything the way GitHub Flavored Markdown does. HTML5 character references such as &HilbertSpace; or &ngE; are not all decoded, because the Qt text document only knows the HTML 4 names. Link and image destinations with spaces or non-ASCII characters are not percent-encoded. Image titles may be lost. Raw HTML can open tags that GFM filters, such as script, style, title and xmp. A few table edge cases need to match GFM. The preview should produce GFM-conforming output so notes look the same here as elsewhere.

The renderer turns Markdown into HTML through md4c, and a QTextDocument then displays that HTML. QTextDocument understands only the HTML 4 entity names. Any HTML5 reference that md4c passes through as an entity probably shows up as literal text or gets mangled. Numeric references with odd values, such as &#0;, have no defined handling on our side at all. I want the renderer to decode every reference to UTF-8 itself, as GFM does, so the document never has to resolve a name.

For named references I'll build a constexpr table of name, first code point and optional second code point, generated into an include file. A static_assert will check that it is sorted, and I'll search it with std::ranges::lower_bound. That beats keeping a QHash built at startup: it needs no initialisation and the sorted order is checked at compile time. The second code point matters because some names stand for two code points, for example &ngE; is ≧ followed by U+0338. Numeric references use decimal or x/X hex with at most 8 digits. A value of 0, a surrogate, or anything past U+10FFFF becomes U+FFFD. A name HTML5 does not define must stay as text, so the ampersand comes out as &amp;. The same decoding has to apply wherever md4c reports a reference: in text, in link destinations and titles, and in a fenced code block's info string, which ends up in the language- class.

Destinations need percent-encoding. GFM keeps letters, digits and a reserved set, encodes everything else byte by byte, and leaves '%' alone so that an existing %20 is not encoded twice. Braces and the pipe get encoded. Backslashes and brackets in an autolink become %5C and %5B. The '&' is kept in the URL but still has to be escaped as &amp; inside the attribute. Entity decoding runs before encoding, so b&auml; becomes b%C3%A4. The same encoding applies to image src.

Images should carry their title attribute from inline and reference definitions. The alt text should be the plain text of the label without emphasis markup, and the title needs HTML escaping. The preview elsewhere uses the title as a tool tip, so losing it is visible to users.

For the tag filter, raw HTML that opens or closes title, textarea, style, xmp, iframe, noembed, noframes, script or plaintext gets its '<' escaped to &lt;. This has to work in inline HTML and in HTML blocks, case-insensitively, and for closing and self-closing forms. Look-alikes such as <styles> must stay untouched, so the match has to check what follows the name.

For tables, an escaped pipe inside a cell, including inside a code span or strong text, must render as a bare '|'. A delimiter row whose cell count differs from the header's must not start a table; the lines stay a paragraph. That also holds inside a block quote and without leading pipes. I still need to check how much of this md4c already handles with its table flag, but the tests pin it down either way. Every new data row gives an input and an expected fragment of the HTML, like the existing fenced-code row, so each rule is covered by a row of its own.